The ALS-XZ search in FindAlsXz builds a group of almost-locked sets for every unit and digit, even when the digit has only one place in the unit. No pair of sets can then be apart on that digit. The search should skip that useless work and still find the same steps.

Right now, for every unit u and digit x, FindAlsXz gathers the unit's sets holding x into s.group, growing s.group and s.apart when needed. It reads xPlaces from s.digitPlaces only after growing s.group and s.apart, just before the gathering. The restricted common X needs two sets that sit apart in the unit, each using a different cell for X. So when xPlaces has at most one bit set, the whole gathering and pairing pass cannot give anything.

I'll read xPlaces first, at the top of the x loop, and continue when xPlaces & (xPlaces - 1) is zero. That covers zero bits and one bit. Later uses of xPlaces keep the same value, because it is only moved, not changed.

I'd rather do this than filter pairs inside the loop, because an early skip also saves the resize and the member fill. A test should check that the steps found are the same before and after, including on grids where some digit is already solved in a unit.